Cartridge reads and writes made from inside a running program (a partial reload from a cart file, and a store back into one) behave differently from loading or saving that cart normally. A store into a ROM-named file is written in the text format instead of the ROM image its name calls for. Both paths also skip the usual load preparation, so a target can lose its label, the lower half of its map and its legacy fix-ups. Separately, a folder whose name contains ".z6" stops the default extension from being added to a file inside it. All of these should follow the file's own name consistently.

Today two places decide how a cart reaches disk. save_working_cart picks between save_zibo6_cart_png, a 32K image passed through save_zibo6_cart_32k and vull_save_file, and vull_save_zibo6_cart. cstore_cart_partial has its own two-way test: PNG or not. Anything else, including a path that cart_file_format reports as CART_FILE_ROM, goes through vull_save_zibo6_cart, so a ROM file is overwritten in the wrong format. On the loading side, cstore_cart_partial calls load_zibo6_cart_png or vull_load_zibo6_cart directly, and reload_cart_partial calls load_zibo6_cart_any_format. Neither goes through load_prepared_cart, which the normal load path uses.

The root cause is duplication. Every caller re-derives "what format does this name mean" and "how do I load a cart properly". I'll move the save-side switch into one function, save_cart_file, keyed on cart_file_format, with the same three branches save_working_cart uses now. It returns 0 on success and 1 on failure, matching the int convention of the underlying savers. save_working_cart and cstore_cart_partial then both call it. On the load side, both partial routines switch to load_prepared_cart. According to the comment I'm writing next to the store path, that is what keeps the label, the map's lower half and the legacy fix-ups intact when a target is rewritten.

I could instead just add a ROM case to cstore_cart_partial's ternary. That fixes today's symptom but leaves two dispatch tables to drift apart again, so I prefer the shared helper.

In save_working_cart the flattening has to stay as it is: for PNG or ROM, the flattened code is copied into cart->code and split_tabs runs, because those formats carry no #include. The "flattened #includes" notice currently prints after the save attempt whenever the length changed, whether or not the save succeeded. I'll compute that condition before the memcpy, since afterwards the length always matches. I'll print it after the save and before the failure check, so the behaviour stays the same.

There are edge cases to watch. In cstore_cart_partial a null target must still mean a missing file, so a new cart is created only then and an unloadable file is left alone. I need to confirm that load_prepared_cart returns null in the same situations the direct loaders did. In reload_cart_partial the ".bin" fallback through load_zibo6_cart_bin stays as it is. For inject_z6_extention, vull_strcasestr currently searches the whole path, so a directory like "games.z6/foo" suppresses the extension. I'll search only after the last '/'. Backslash-separated paths would still slip through, so it's worth checking whether paths are normalised to '/' before they get here.

Tests should pin down these cases. A cstore into a ".rom" path must produce a ROM image that loads back as one. A cstore into an existing PNG must keep its label and the lower half of its map. A reload from a cart that needs legacy fix-ups must see the fixed-up data. inject_z6_extention must append the extension for "dir.z6/name" and leave "dir/name.z6" unchanged. Finally, save_working_cart must still print the flatten notice only when includes were actually expanded.